The per-line TILT check used by the header checker only works by copying the line into a one-element list and calling the reader's whole-file search on it. The per-line rule should live with the reader's own TILT rule, so the checker and the reader cannot drift apart.

Right now FindTiltLine loops over the lines itself. For each line it finds the first '=' and compares the text before it to "tilt", ignoring case, and it returns lines.size() when no line matches. The header checker declares its own IsTiltLine. That function first requires an '=' in the line, then builds a TextLines that holds a copy of the line and asks whether FindTiltLine returns 0. So the rule really lives in the reader, and the checker reaches it through an allocation and a roundabout call.

I'll move IsTiltLine into the reader, next to FindTiltLine, and declare it in the reader's header with a string_view include. Then FindTiltLine becomes a std::find_if over that predicate, and find_if's end position still gives lines.size() when nothing matches. I'll remove the checker's declaration and definition. Its callers should pick up the reader's declaration, but the includes still need a look. Tests should pin down a few cases: mixed-case "TiLt=NONE" matches; leading spaces or "tilt " before the '=' do not match, since nothing is trimmed; a line without '=' does not match; and an empty list yields 0.